The MPEG pack-header test in the carve family tests compares each walk's usage event against the bare number 20744. If the analyser's event id changes, the test breaks and gives no hint why. The number should be tied to the analyser itself. The test's leading comment is also wordier than it needs to be and should be shortened without changing what it says.

The test TheMpegStreamSizedLastSwallowsThePackHeadersInsideItInItsOwnScan installs a stats sink. It runs nine walks and then expects stats.events to equal a vector of nine copies of 20744. That literal is the event the MPEG analyser reports for a walk, but the test never says so. A reader has to know the number's origin, and any renumbering on the analyser's side would quietly diverge from it. I'll compare against FileMPGAnalyser::kWalkEvent. That class probably needs the constant exposed as a public member, so I need to check it exists there, or add it, and keep its value equal to what the analyser actually emits. Otherwise the expectation would pass against the wrong id. Keeping a local named constant in the test was the other option, but it would still duplicate the value, so referring to the analyser's own name is better.

The assertion itself stays the same: nine events, and none of them for the swallowed header. The comment above the test packs the same five cases, (0) through (4), into two tighter lines. The trailing note on the expectation becomes "none of the swallowed header". The other test files get a similar comment tightening, which doesn't affect this one.